An import that reads another project file (*.trl) must check its point, line and calibration counts and its calibration rows exactly as opening a project does. Today those checks are private to the project reader, and every refusal says "Le projet … n'a pas été ouvert". The import needs the same checks with its own refusal wording, looser calibration limits where it can cope, and the current work left untouched whenever a file is refused.

Today the reader fills a private `Contenu` (image, background size, the three counts, header, calibration grid). `lit_comptes` and `lit_calage` take the file name and call a free `refuse` that hard-codes "n'a pas été ouvert" and "Le travail en cours est conservé tel quel". A calibration count of 4 or more is refused with "il va de 0 à 3". Only the point and line counts are compared with the rows left in the file. Copying this into the import would let the two drift apart, so I am moving the part from line 5 to the last calibration row into the header. `DebutProjet` keeps only the counts, header and calibration grid. The image and background size are probably still read by the project reader alone. `RefusProjet` carries the file name and a failure phrase that follows it, so each caller words its own refusal. `lit_debut_projet` takes a `calage_max` and an `xy_entiers` flag and returns false once the refusal has been shown.

Edge cases: with `calage_max` above 3, a count from 4 up to `calage_max` is accepted but only the first three rows are kept. The range in the message must then name `calage_max`, not 3. The calibration count now also goes through the remaining-rows check, which makes sense once large counts can get past the upper bound. Tests should pin the project reader still refusing a count of 4, an import accepting it and keeping three rows, decimal image coordinates accepted only when `xy_entiers` is false, and each refusal naming the right file and wording.